Several source files have drifted from the project's formatting style. Some lines run past the column limit, and lambdas passed as call arguments are wrapped inconsistently. The code should be reformatted to match the style everywhere so formatting checks pass and later diffs stay focused on real changes. Behaviour must not change.

In PlatformProcess, the control call has two formatting problems. The curl_easy_setopt call that installs the write callback puts the unary-plus lambda inline on the same line as its arguments. The failure check puts the throw on the same line as the condition, which makes that line run just past the column limit. Neither matches what the formatter produces. I'll break the setopt call so the handle, option and lambda begin on a continuation line, with the lambda body indented under it, and move the throw onto its own line under the if. The callback still appends s * n bytes to the reply string and returns that count. The error message and the check on rc and status >= 300 stay as they are.

The same wrapping rules apply in other files. These include the HTTP server test helpers and lambdas passed to StartServer, the base64 decoder, the sheet reader with its switch cases and include order, and the CSV helpers. So I'm running the formatter across the whole tree rather than hand-editing. Because this is formatting only, no new test is needed. The existing suites just have to keep passing unchanged.